Replacing many files in the same folder stats each file's name twice: once when its place is found and again when the replacement starts. I want one look per name, and a link at the target's name, or one swapped in later, must still be followed.

Today the first attempt in the FileReplacement constructor calls PlaceFinder::Find. That reuses the cached folder, then runs fstatat with AT_SYMLINK_NOFOLLOW on the last name and goes to FindPlace if the name is a link. Start then looks at the name again and returns ELOOP when it meets a link, so the loop retries with FindPlace. That is two looks per name. I will split the folder part of Find into its own method with no look at the name, and call that on the first attempt. Find keeps its behaviour for other callers.

The cost is that a link already at the name is now caught by Start's ELOOP and not up front. That spends one attempt, so I raise kPlaceAttempts from 3 to 4. This keeps the same room for a link swapped in after the look. I still need to confirm that Start reports ELOOP for a link at the name in every path. Tests should check three things: a link at the target on the first attempt is followed to its destination, a link swapped in during the retries is still handled within the attempts, and a plain name is looked at only once.